Little-endian UTF-16 decoding is written out by hand in three places: registry values, the version resource's FileVersion string, and UTF-16 INI files. The copies differ slightly, for example in whether they stop at a zero unit. One shared, tested decoder is wanted so each caller behaves consistently.

Today RegistryText and the resource TextValue each pair bytes into char16_t and stop at the first zero unit. AsMultiString pairs bytes itself but must keep the zeros, because they separate entries. The INI ToUtf8 skips the FF FE BOM, decodes the rest, and never stops at a zero. All of them drop an odd trailing byte through the `i + 1 < size` bound. So two behaviours are really needed: raw code units with zeros kept, and text cut at the first zero unit. I'll put both next to Utf16ToUtf8, as Utf16LeUnits and Utf16LeText, both taking a string_view.

A single "stop at zero" helper would break the multi-string and INI callers. That is why the units function stays separate and the text function is built on it. Registry data is a vector<uint8_t>, so it needs a small view adapter. The bytes must be cast through uint8_t before shifting so that signed chars don't sign-extend. The test should pin these down: a non-ASCII unit such as the euro sign, an embedded zero that is kept in the units but ends the text, an odd last byte that is dropped, and empty input.